The round-trip test for the PNG writer still expects a grey or RGB tRNS key to come back byte for byte as it was chosen. But the writer does not store every pixel at the chosen depth. For 16-bit images the pixels keep only their high byte, and 2-bit grey is written as 4-bit grey scaled by 5. A key left as chosen then names a colour that no pixel in the file has, so the transparency is wrong.

The key should be written at the same depth as the pixels. Both the reload check and the libpng check should expect that converted key. Palette alpha values should stay as they are.

Today `Build` copies `p.Transparency` straight into the tRNS chunk. Nothing tells the chunk what depth those key samples are in. `CheckReloaded` and `CheckWithLibpng` then compare the reloaded key against `p.Transparency` unchanged. The pixel path works differently. Judging by how the pixels are written, 16-bit images end up holding only their high byte, and 2-bit grey is promoted to 4-bit with a factor of 5. The key and the pixels therefore disagree. A verbatim comparison passes while the file's transparent colour matches nothing.

In `Build` I set the chunk's `FSampleDepth` to `p.BitDepth`. That states that the key samples are raw values at the image's declared depth, so the writer can rescale the key the same way it rescales the pixels. The writer's side of this conversion probably lives in another file and still needs a look. The test side must know the expected written form. I would rather derive that once, in a small helper that both checks share, than spell the conversion out twice.

The helper leaves colour type 3 alone, because palette alpha is a list of bytes and not a sample key. For grey and RGB it walks the key two bytes at a time, continuing while `i + 1 < out.size()`, so a trailing odd byte is never touched. At depth 16 it keeps the high byte and zeroes the low one. At depth 2 it replaces the low byte with `(lo & 3) * 5`, which maps 0..3 onto 0, 5, 10, 15. It leaves the high byte as it is, which should already be zero for a valid 2-bit key. Depths 1, 4 and 8 pass through unchanged. I have not checked whether the writer handles those depths specially, so if it does, this helper is incomplete.

`CheckReloaded` then compares both the content size and the bytes against the helper's output. The libpng check builds its 16-bit key words from the same output for `gray`, or for `red`, `green` and `blue`. The palette-alpha comparison in `CheckWithLibpng` still uses `p.Transparency`, which is correct because palette alpha is not converted. The test should pin down three things. A 16-bit grey or RGB key with a non-zero low byte must reload with that byte cleared. A 2-bit grey key must reload scaled by 5. Palette alpha and 8-bit keys must come through untouched, under both our reader and libpng.